The platform input source files don't match the project's formatting style. Trailing comments on neighbouring constants sit at uneven columns, and the VirtualKey switch puts each case label and its return on one line. The code should be brought into line with the formatter's conventions so that later formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The file's anonymous namespace declares kClientArea, kMouseMove and kUnassignedKey with trailing comments. The kClientArea and kUnassignedKey comments start at the same column, one column left of the one on kMouseMove, so they don't line up with it. VirtualKey ends with a switch that maps SDLK_RETURN and the four arrow keys to handheld codes and falls back to kUnassignedKey. Every case there is written on a single line. The formatter expects aligned trailing comments and a return statement on its own line under each case label. I'm re-laying the file to match. I'm not touching any values or logic, and I'm not disabling the formatter locally, because the goal is for the normal formatter to accept the file as it is.

The window-manager source in the same platform namespace has the same drift. Its kShowHide comment is out of alignment, and PeekMessage and DefWindowProc wrap their parameter lists before the line length requires it. I'm reformatting that file alongside this one. The changes are whitespace only, so no new test is needed. Running the formatter in check mode should come back clean, and the existing input and message tests should still pass unchanged.